Starting a child process is written out twice. The general launcher that opens programs, documents and addresses has its own posix_spawn setup, and the desktop services' process launcher, which captures a program's standard output through a pipe, has a second copy. The two can drift apart: their comments about which signals are reset already read differently, and a fix made in one place will not reach the other. There should be one way to start a program, with no shell, a clean signal state and optional redirection of standard output, so every child the game starts behaves the same.

Today `Spawn` sits in this file's anonymous namespace. It builds an argv, gives the child an empty signal mask and default signal actions through `posix_spawnattr`, calls `posix_spawnp` with no file actions, and returns 0 after printing a line on standard error when the start fails. `LaunchProgram` uses it both for executables and for `kDocumentOpener`. The desktop `PosixLauncher` repeats all of this by hand, with its own signal list (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD), plus a `posix_spawn_file_actions_adddup2` that puts the write end of its pipe on STDOUT_FILENO. The only real difference between the two is that redirection.

I will move the function out of the anonymous namespace by closing it just before and reopening it for `ReadIntegerFile`. It gains an output descriptor parameter that defaults to -1 in the header, and it always builds a file actions object, adding the dup2 only when the descriptor is 0 or more. I considered having the launcher call `LaunchProgram`, but that resolves documents and may wait, so it is the wrong layer. The new function returns `int64_t` to match the style of `LaunchProgram`, so callers cast it back to `pid_t`. The file actions object has to be destroyed next to the attributes on every path. The pipe is opened with O_CLOEXEC, and that is still fine, because the dup2 target does not inherit the close-on-exec flag.

In the launcher, the whole spawn block, the `spawn.h` include and `extern environ` can go. The failure check becomes `child <= 0` instead of `error != 0`. One visible change is that a failed start through the launcher now also prints the "launch: cannot start" line. A test should check that output sent to a pipe descriptor comes back, that -1 leaves standard output alone, that a missing program returns 0, and that the child starts with no blocked signals.